The main window can only show lines from its own recording on the local port. Users want to watch another station's lines over the network from the same window. They should reach it from a "Remote station..." entry next to "ComPort" on the menu bar, and its state should show in the existing state panel. Watched lines should land in the charts and log just as recorded ones do. While watching, Record should wait, and Stop should end the watching.

Today every capability beyond the core goes through `placeCapability`. It appends the capability's menu actions before "About" and always creates a fresh status bar label of its own. The charts and the log are wired only inside `connectRecordingRun`, where the recording run's `RecorderEvents` are connected to `onDailyFileStarted`, `onSample`, `onLog` and `onFileError`. A remote station needs that same wiring. So I pull those four connections into a `connectCharts` helper and call it for the run and for a separate `RecorderEvents` object I create for the station. I don't route the station's lines through the run's events, because those events also drive the state panel's "Waiting for..." text and the daily file. I parent the events object to the station once the station exists, so it lives as long as the station does.

The station's status should go to `StatusPanel[3]` rather than to a new label. So `placeCapability` takes an optional label, defaulting to nullptr, and binds `statusTextChanged` to it. The recording run also writes that panel. For that reason `setStatusText` must emit even when its text is unchanged, or a stale panel would never be refreshed. I disable `SpeedButton8` (Record) on `watchingChanged`. `SpeedButton7Click` has to stop the watching first and leave the port alone. Tests should check that watched samples reach the charts, that Record stays disabled while watching, and that Stop ends the watching without touching the port.